When a run outputs image files and no movie output is on, every file is encoded and written in line, so each frame waits for disk and encoding before the next frame is read and shown. Runs that produce many stills are slower than they need to be. Writing these files should overlap with the rest of the run. The files, their names and bytes, the first failure and the frame its message appears over, and what is on disk at a pause or after a stop must all stay exactly as they are today.

Today OutputFrame loops over kImageOutputs for every Nth frame. For each enabled format it builds the path from m_strImagePrefix and the frame number and calls WriteImageFile, returning kOutput if the path is the movie or the write fails. Everything happens on the UI thread, so PlayLoop stalls on encoding. I will move this loop into OutputImageFiles. It collects up to kMaxFiles paths, stopping at a path that would overwrite the movie, and hands them to a CImageFileWorker. The worker writes the files while the run reads and shows the next frame. When AVI or WMV output is on, or SetImageFilesBesideRun(false) is set, the files are still written in line, as now.

Keeping the outcome the same is the real work. Before posting a new frame, FinishImageFiles waits for the previous frame's files, so a failure still ends the run before later files start. If that failure belongs to an earlier frame, I set m_nCurrent back to m_nImagesFrame and call ShowFrame, so the error box sits over the frame that failed. The refused flag goes to the worker so the good files before a movie-named path are still written, as the in-line loop does. While it waits, FinishImageFiles keeps pumping messages, and a quit seen there sets the run to Stopped. PlayLoop becomes a wrapper that calls FinishImageFiles after PlayFrames, and an earlier file failure takes priority over PlayFrames' code. WaitWhilePaused finishes the pending files before it pauses, and now returns 502, so the loop must check its result. AbandonRun waits for the worker so no file is left half written.

The test should run the same clip with all four still formats, once in line and once beside the run. It should compare file names and bytes, error captions, the final frame, and the files present at a pause, both for a whole run and for a pause-then-stop run. The bench sink should also go through the worker and finish before reading its counts.